Whether a frame is drawn in plain depth order or with opaque triangles grouped by drawing state is decided by a single process-wide switch. The show, `orvl render`, `orvl play` and the tests all have to set it and remember to reset it, so one caller's choice leaks into another's frames. Each caller should pass the choice along with the frame it draws, and nothing global should remain.

Right now `draw_frame` reads the global `g_exact_order`, which only `set_exact_draw_order` sets. Grouping happens only when there is a depth buffer, `g_exact_order` is off, the frame mixes states, and both `group_order` and `group_scratch` hold at least `count` entries. The show sets the flag once in `program_main`. The render command sets it from `--exact-order`. The picture test toggles it and has to reset it to false afterwards. That is hidden coupling: a test that forgets the reset, or two scenes drawn in one process, silently share the mode. I'll make `exact_order` a parameter of `draw_frame` with a default of false. Then `scene_render_frame` can pass it from a per-frame settings struct that the callers own. The fallback conditions for grouping stay exactly as they are, with only the source of the flag changing.

Beyond this file, `set_exact_draw_order` and `exact_draw_order` have to go from the header, and its comment moves onto `draw_frame`. The show builds its settings from `opt.exact_draw_order` ORed with `run.exact_order`. `orvl render` and `play` carry the setting in their run struct. Other callers of `exact_draw_order()` probably need a look. The existing test should pin down that grouped frames match exact-order frames, with the mode passed per call and no reset step.